Today the editor can only cut the model along planes parallel to the coordinate planes: the three slices at X1, Y1 or Z1. Nothing cuts along an oblique plane, and no cut closes the holes it leaves, so the halves are open shells that cannot be printed as separate solids without more work. The wanted outcome is a cut along any plane defined by three points, with the part on the positive side selected. An optional cap should close both halves, and the user should be told when the cap could not close some of the cut outline. The axis slices should offer the same capping. A quick way to set up an axis-aligned plane through P1 is also wanted.

Right now `slice` calls `guillotine(e.model, axis, value)`. That call returns only a bool. On success the command goes to `geometryChanged`. On failure it sets `Status::NotFinite`, asks for a frame redraw, and returns `Next::Bookkeeping`. The bool says nothing about the cut outline, so there is nowhere to report a partial cap. The model must be given the outcome: whether the cut ran at all, and how many chains the cap left open.

I plan to move cutting into a new plane-cut module. Its `cutByPlane` returns a `CutReport`, and an axis-aligned `::slice` wraps it and takes a cap flag. Every cut then ends in one shared helper, `cutDone`. If `done` is false, it keeps the old `NotFinite` refusal with a redraw. If `openChains > 0`, it sets `Status::OpenCutChains` with the count in `statusNumber` before it calls `geometryChanged`. The existing SliceXy/Yz/Xz cases keep their slots and simply gain the `Flag::CapCut` checkbox. I could have kept `guillotine` for the axis slices and added a separate oblique path. That would leave two splitting routines that can drift apart, and the axis slices would get no caps.

`planeCut` reads P1, P2 and P3 from slots X1 through Z3. `planeThrough` can fail when the points are collinear or coincide. In that case I report `Status::PlaneNotDefined` and redraw rather than cut. I pass `Coplanar::ByFacing` so that triangles lying in the plane fall to one side or the other according to their facing. The positive side of the normal ends up selected, so the winding order of P2 and P3 matters.

That is why `planeAt` exists. It copies P1 and steps one unit along the two other axes. The order is X→(Y,Z), Y→(Z,X) and Z→(X,Y), which keeps the normal along +axis. It stores P2 and P3 and returns `ToolStep`, not `Bookkeeping`, so the screen shows the new values. It does not cut; the user still picks "Plane cut". Elsewhere, the item table gains the five items, layout 26 lists them, and a status message is needed for open chains and for an undefined plane.

The split itself changes. A corner lying exactly on the plane no longer produces copies and zero-area pieces: a triangle that only touches the plane stays as it is. Each crossed edge is now cut once, with one new vertex on each side, rather than once per triangle. The existing pyramid and guillotine tests need their vertex counts and triangle indices updated to match. A new test should drive the menu: set P1 to (0,0,10), choose "plane at Z1", tick the cap, and cut. It should check that P2 = (1,0,10), P3 = (0,1,10), that every selected vertex has z ≥ 10, and that both the selected and unselected halves are closed. It should also check that no status message is set. A benchmark on a sphere of about 1M triangles will track the cost of the capped cut.